The 32-bit top-down BITMAPINFO setup is written out twice: once where a DIB section is created and again where BoardView::Paint sends pixels to the screen. If one copy changes, the two can drift apart and the board image would paint wrong. One shared definition of that pixel layout is wanted.

CreateDibSection fills a BITMAPINFO field by field: header size, width, negative height so rows run from the top, one plane, 32 bits and BI_RGB. BoardView::Paint builds the same structure by hand from ShownWidth and ShownHeight before it copies the painted part. Both describe the layout a PixelImage holds, so they have to stay identical. I'll move that setup into one function in the dib_section unit, declare it in the header next to CreateDibSection, and have both places call it. The header comment should say it is the layout of 32-bit pixels in rows from the top, as a PixelImage holds them.

I keep returning a BITMAPINFO by value rather than taking a pointer to fill. It is small, and callers can hold it as const. The negative height must stay inside the helper. The paint code's note that the source rectangle counts rows from the foot of the picture still applies and stays where it is. board_view.cpp needs to include ui/dib_section.h. A test should compare the header fields the helper returns with the old values, above all biHeight being -height.